The describe command of plantora-query loads the database on its own terms. It always reads the folder the program was given, puts caches next to the executable, and ignores the global options that other query commands are meant to share. The wanted behaviour is that describe accepts --db, --json, --no-cache and --no-prefs, including after the command name, and loads the database the same way the searches do. Its help should list those options. This keeps every command consistent and makes describe usable on another database without touching the program's own data folder.

Right now CmdDescribe builds its own TRecordingServices and TPlantDatabase. It sets DatabaseFolder to ctx.dbFolder and sets CacheFolder to the application directory plus "/Data/". Then it calls SetDatabaseFolder, Load and MaxPlantNo. If any of these fail, it writes a message built by a local loadFailureText helper and returns ExitDataError. Its argument loop only knows --status, --web, --no-best, --expand-tabs, ALL and numbers. --db, --json, --no-cache and --no-prefs are handled before the command, if at all, and have no meaning inside describe. The help text sits as an inline string in the command table.

The searches now go through a shared query session. That session loads the database the way the desktop program does. It sends caches for a foreign --db to the user's cache directory, and it honours --no-cache and --no-prefs. Describe should not keep a second, diverging load path with its own cache location and its own failure message. So I replace the hand-built load with a TQuerySession built from ctx, the name "describe" and the args. I call its Load and return its code whenever that code is not ExitOk. I take the database and the recording services from the session by reference, so the rest of the command stays as it was. The loadFailureText helper and the QRegularExpression include leave this file, since the session now owns that text.

For parsing, I switch the range-for to an indexed loop, because --db takes a value and the session's TakeFlag has to consume following arguments. TakeFlag returns a negative number on error, and I return its negation as the exit code. I route the four shared flags to it before the command's own flags. One point needs care: --no-best is also among the session's boolean flags, but describe keeps reading it into its own `best` variable. I have to make sure that describe's own parsing still sees it, rather than the session swallowing it. I also need to check what TakeFlag returns on success for a flag that takes a value, and how my loop index moves after it, so the folder name is not read as a plant number.

The help moves into a DescribeHelp function so the command table can hold function pointers, as dbf and the search commands now do. It gains a line for the global options and points to plantora-query --help for the details. The table entry changes to refer to DescribeHelp, and the top-level usage line now names --no-cache and --no-prefs.

Tests should check several things. describe --db DIR N loads DIR and writes the same lines as the global --db form. A bad folder gives exit code 1 with the session's message on stderr. --db with no value gives exit code 2. --json after the command name produces JSON objects. --no-cache leaves no cache files behind. --no-best still yields only a plant's own description. ALL still walks every plant in name order.